The random step sequence generator mistracks whether out.rec exists after a user links the file or changes its mode. It treats those steps as leaving a file in place even when there was none. Later steps are then chosen wrongly, so generated sequences can contradict the real state on disk.

In randomSequence, the add lambda updates `exists` after every step except kill, noFolder and interruptLeft. For any other step it sets `exists` to whether the step is not userRemoves. So userLinks and userChmods force `exists` to true. They do not create out.rec, though. They only add a name or change the mode of whatever is there. If out.rec was missing beforehand, the model now wrongly believes it is present, and the following step choices are made on a false premise.

The fix that matches the existing pattern is to add userLinks and userChmods to the list of kinds that leave `exists` untouched. Reworking the assignment itself would be heavier. The comment above randomSequence lists the steps that don't leave a file there, so it needs updating to mention links and modes. The userLinks branch that records names in `links` stays as it is. A test should pin down that a sequence starting from no file, followed by a link or chmod step, still treats out.rec as absent.